Two reader tests each carry their own copy of a check for whether a hung page still answers scripts. The copies duplicate code and ask the page differently from the program itself. One shared, bounded check is wanted so both tests probe stuck pages consistently.

Right now each test builds a lambda that calls runJavaScript("1") in QWebEngineScript::ApplicationWorld. The callback sets a shared_ptr flag, and the lambda waits on the flag with QTest::qWaitFor for withinMs. The shared_ptr exists because, on a stuck page, the callback can arrive after the lambda has returned, or never arrive at all. So the test carries its own lifetime handling and its own idea of a timeout, separate from whatever the program uses.

I'll move this into one inline helper beside evaluate() in the support header. It goes through platform::askPage, which takes a time limit and a context object and reports an optional answer. That way the test asks the page the same way the program does, and "no answer" arrives as an empty optional when askPage's own wait ends. The helper records whether a value came back. It then waits up to withinMs plus a one-second margin, only to cover a lost call, and treats never-settled as not answering.

Both tests then call the helper instead of their lambdas, and the QWebEngineScript include can go. The existing checks stay the same: a stuck page fails to answer within 300 ms, and after leaving it a page answers within 5000 ms.